When a chain of decoded lines reaches a compiled C: line whose assignments push text literals, the whole line is copied into the LineBuffer at that point, even though the steps only read the literal bytes. That extra copying slows tight loops. The literal-bearing line should still give the same results as the general path.

Right now `run_decoded_lines` checks `c.reads_line`, calls `copy_line` for the entire line, and clears `pending`. I want to write only the bytes the steps read. So `compile_compute` will record the span the Text steps' literals cover in the line, as `literals_from` and `literals_to`, with both at 0 meaning none. A partial copy then writes just the 16-byte pieces of `copy_line` that hold that span, plus two zero bytes after the line's end. `pending` stays set, so the whole line is still written later. If the line end plus 2 exceeds 240, or runs past the text left after `current_offset`, I fall back to a full `copy_line`.

This makes the LineBuffer stale while a compiled line runs. A variable whose storage the program moved into the LineBuffer would then read another line's bytes. So `ready()` must also refuse any read name, other than the target, whose storage overlaps the LineBuffer (blocks excepted). Sending it to the general path lets the name see its own fetched line. To support that, I am factoring the overlap check out of `writes_tables` into a shared `Storage` helper. A test should put q$'s text in the LineBuffer, place a longer line before the reader, and check "45/5" both ways.